Klondike has no autodrop. After every move the player has to send cards that can no longer be useful on the table, such as low cards whose foundation is ready for them, to the foundations by hand. That is tedious. I want an Options > Autodrop setting. When it is on, each move sends the safe cards home with the usual points. One undo takes back the move together with those cards. When it is off, nothing changes.

Right now a Klondike move just applies the rules and records one undo step through `recordMove` with the rule state from before the move. Cards reach the foundations only when the player moves them, or during the auto-finish at the end. The engine needs an autodrop flag that the shell sets from the saved game options (off by default) and a step that runs after each move. That step must run before the step is recorded, so the history sees the move and the dropped cards as one change and undo restores both together. I prefer this to recording each drop as its own step, because a separate step would make undo peel off the dropped cards one by one. It also keeps drops out of the history when the option is off.

The tricky part is what counts as safe. A two goes home freely once its Ace is there. A three must stay while a two of the other colour is still out, because that two could still need it on the table. The undo test should build that case. Foundations hold Aces of suits 0, 1 and 2; the waste holds a Two of suit 1; one column holds a Two of suit 0 and another a Three of suit 1. Then it moves a Nine onto a Ten. With autodrop, both twos go home, the waste empties and the three stays put. The score is 25, which is 5 for the move plus 10 per card, and undo is a single step. The test runs again with autodrop off to check that everything stays and the score is 5.